The DirectSound back end's header publishes the whole output class. Its raw COM pointers (device, primary buffer, listener, EAX buffer and property set), its emitter array and its device table are all public members, and it drags the device-info and emitter headers into every includer. Anything can reach in and change that state, and the Wine tests do read it directly. I want the header to expose only a way to get an output built over a given DirectSound table. The Wine tests should keep a read-only, plain-value view of which objects the back end holds and what the real buffers report.

Today CDSoundOutput is declared in its header with every override and, below them, public fields: directSound, primaryBuffer, eaxBuffer, eaxListener, listener, the emitters array and the devices table. There are two constructors. The default one binds the system's DirectSound. The other takes a DSoundApi and frees its library on destruction. Because the fields are public, the header has to pull in dsound_device_info.h and dsound_emitter.h, and any code that includes it can read or overwrite a COM pointer the back end later releases. The only private parts are the enumeration callback, AddDevice, IsDevice and the api table.

I'll move the class into the source file's anonymous namespace. Its state becomes private, and the trivial getters (device count, selected device, feature lookups, X-RAM returning 0) become inline there. The header then offers a single entry point, CreateDirectSoundOutput(const DSoundApi&), returning a std::unique_ptr<CAbstractOutput>. The header comment still promises that the library in the table is freed with the back end. The default constructor that bound the system's DirectSound goes away. Binding the real library becomes the job of the product's factory header, output/dsound_factory.h, so the back end no longer decides where its DirectSound comes from. Its callers need a look: whatever constructed CDSoundOutput directly has to go through a factory now. The OpenAL back end is getting the same treatment, so the two stay alike. It also looks as if the output's name now reaches CAbstractOutput through its constructor instead of being assigned afterwards.

I could keep the class in the header and make its fields private with a friend test class. That leaves the includes and the whole class shape in the public header, and it ties the tests to the class's layout. The tests against Wine's DirectSound do genuinely need to see real objects, because no fake sits between the back end and the system. For them I'll add a plain struct, DSoundTestView, filled by ViewDirectSoundOutputForTest(output, emitter). It reports booleans for which objects are held: device, primary buffer, listener, EAX buffer, EAX listener, and the asked-for emitter's buffer, 3D buffer and property set. It also reports values read from the real objects: listener position, the emitter's GetStatus, its play cursor, its drawn start position, its GetPosition and its min and max distances. The tests can only observe and cannot mutate. The header says reading the view changes nothing, so the implementation must use only query calls.

There are two edge cases. The view takes a CAbstractOutput&, so it may be handed an output that isn't DirectSound's. It must then return an all-false, all-zero struct, probably by a dynamic_cast that fails quietly. An emitter index outside 0..255 must likewise yield false and 0 for everything rather than index past the array. Where the device isn't open, or an emitter slot is empty, the per-object fields should also stay at their defaults and not call through null pointers.

The Wine test file changes to match. It includes the factory header and builds the back end through a factory instead of naming the class. It now asks Wine itself for the first non-primary device's "description (module)" name and its DSCAPS, through its own enumeration callback and a throwaway IDirectSound8. That gives it independent facts to compare against what the back end recorded, instead of trusting fields it used to read off the object.

The tests should pin down a few things. Device names and hardware buffer counts reported by the back end should match Wine's own answers. After Init in each mode, the view should show the expected objects: the listener in modes 1 through 3, and the EAX buffer and property set only in mode 3. After creating and playing an emitter, its status and play cursor should change. Positions and distances set through the interface should come back from the real 3D buffer. A non-DirectSound output, or an out-of-range emitter index, should produce an empty view.